The C++ sources use braces on their own line for namespaces, classes, functions, loops and conditionals. Long calls are also wrapped by hand in no consistent way. This does not match the attached-brace style we want, and it makes every touched line look like churn when someone's editor or formatter reflows it. I want the parameter code, the plugin source, the string helper and their headers brought into one consistent layout: attached braces and one rule for wrapping long argument lists. The project should build and behave exactly as before, so later reviews show only real changes.

Right now the parameter implementation opens every brace on its own line. That covers the nested `iplug` and anonymous namespaces, free helpers like `PrecisionOfStep` and `IsStepped`, each shape's `NormalizedToValue` and `ValueToNormalized`, and the `for` and `if` bodies in `SetDisplayText`, `GetDisplayText` and `GetDisplay`. The `InitCommon` calls inside `InitDouble`, `InitEnum`, `InitBool` and `InitInt` pack their twelve arguments onto two lines at whatever break point happened to fit. The header, the plugin source and the string helper follow the same brace habit. That makes the whole tree consistent with itself but not with the style we want.

The need is purely about layout. Nothing in the logic is wrong. I am not changing clamping in `Constrain`, the finiteness checks in `Set` and `SetNormalized`, the `1e-8` floor in `ShapeExp::Init`, or the precision search. Mixing any behaviour edit into this pass would hide it inside a wall of whitespace, so I keep this strictly mechanical. Any real fix goes separately.

I apply the style with a formatter across the affected files rather than by hand. Hand edits would drift again, and a tool gives a rule that can be rerun. The rule that matters most is argument wrapping. When a call does not fit on one line, each argument goes on its own line aligned under the first. That is why the `InitCommon` calls become tall columns, while the `InitDouble` signature stays bin-packed and only reflows its parameters. Short enums in the header, like `EParamType`, collapse onto one line. The inline `GetDisplay` overload in the header gets broken into a body because it overran the limit. In the plugin source the `MakeConfig` aggregate gets bin-packed with a continuation indent. That result is less readable than before, so it probably deserves a look. It may need a comment-per-field form or a local exception. The factory preset table's entries pick up a deeper indent.

There are a few edge cases to check. The variadic handling in `InitEnum` (`va_start`, the `va_arg` loop guarded by `i + 1 < count`) must come out token-for-token identical. The same goes for the `#if` blocks guarding the MXCSR calls and the GNU `format` attributes in the string header; only their indentation should move. Trailing `} // namespace` comments should survive. String literals such as the `"%+.*f"` format and the preset names must not be split.

Every source and header in these modules needs the same treatment in one go. That covers the parameter header, the plugin implementation, the string class and its implementation. Otherwise the tree stays mixed. Anything else in the project still using the old style should be checked and either included or deliberately left for a later pass.

For verification, the build must succeed with no new warnings, and existing tests covering parameter normalisation, display text and preset loading must pass unchanged. The strongest check is that rerunning the formatter on the result produces no further changes. A whitespace-insensitive comparison against the previous sources should also show no token differences, which confirms this pass changes layout alone.